The data application's virtual serial port always gets the first free COMn, so its name can differ from run to run. A data program whose configuration names a fixed port then can't find it. Users need to start the window with the data port under a name they choose (--data-port NAME).

Right now the Talvane constructor calls _init_virtual_serial_port(), which hands serial_io->available_ports() to Virtual_serial_port. That class walks COM3 through COM99 and creates the first name that is neither listed nor held by another console. Nothing lets a caller pin the name. I'll add a second Talvane constructor that takes the requested name and delegate the existing one to it with an empty QString, so current callers keep working. The name goes through _init_virtual_serial_port to a new optional parameter on the Virtual_serial_port method.

There, a non-empty name is the only name tried, and a name another console holds is a failure rather than a reason to fall back, because a silently substituted name would defeat the purpose. The port-creation steps move into a shared helper so both paths log, connect and emit port_ready the same way. Tests should add a requested-name column: a free requested name, and a held one that fails.